Every drum voice constructor builds its effects chain by listing each effect parameter block by hand, in chain order. That is repetitive, and the hand-written order can drift from the chain definition. Voices should hand over their whole effects parameter group in one go.

Right now SnareVoiceA, and likewise SnareVoiceB, Rim, Block, Clap, the kicks, cowbell, hats, ride and crash, call placeEffectsChain with the arena and then six members of params.effects. For the snare these are disperser, exciter, saturation, transients, compressor and filter. The order must match the chain type's processor order. The member names also differ between voices (ringMod versus ring_mod, cymbalEQ versus cymbal_eq), so every call site is a place to slip up. I want placeEffectsChain to take the effects struct itself and find the per-effect params from the chain type. Then each voice passes only snareParams.effects.

The overload, or the struct-to-chain mapping, probably has to live in the effects chain header. I'll need to check that each effects struct type maps onto its chain, including the mismatched member spellings. I also need to check that a struct passed as a whole is held by reference and not copied, since the parameter handles must stay shared with the voice. A test should build each voice and confirm that every effect in the chain reads the same parameter objects as before, in the same order.